The filter host's audit log records a folder attaching and detaching, and it records opens refused while protection is off. It says nothing when the export tool tries to create a file and is refused because export is forbidden. A refused export should leave an audit record too, once per process and file like the other refusals, so that blocked attempts to move data out can be seen.

The audit test currently covers a few things. Trusted SQL Server writes a.mdf, b.mdf and a name that carries an embedded newline and a fake QBX_EVENT line. The key is then unplugged, and cat processes retry their opens. The test expects exactly five refused records. It also checks that the forged name cannot add an extra event, and that each cat counts as its own process. What the test never checks is an export refusal. That case belongs in the same audit stream, since export being forbidden is a refusal the operator needs to see. I'll have the daemon's export-deny path emit the same refused record, probably through whatever dedup helper the protection-off path already uses, instead of adding a separate event kind. That keeps the one-per-process-and-file rule in one place.

In the test, while protection is still on and before the key is unplugged, I have the export tool write out.dat. I assert that the write fails, so the refusal really comes from the export rule and not from protection being off. I then expect exactly one refused record matching "process=bcp ", "access=write " and the out.dat path, and I raise the total from five to six. The process name bcp comes from the ExportTool helper, so that is worth confirming in the support code. The header comment needs to mention both kinds of refusal.